Source formatting across the project is inconsistent. Some statements are wrapped early, others run past the limit, and include order varies. Bring every file into line with the project's formatter so future edits don't churn whitespace and reviews show only real changes.

In this file, two statements are broken across lines even though each fits within the column width the formatter now uses. One is the `std::stable_sort` call in `positiveByWeight`, whose comparator orders indices by descending value. The other is the `withItem` computation in `keepsRowSquare`. Other files have the opposite problem: long lines, one-line `if`/`else` bodies, or includes out of order. The cause is hand formatting rather than one tool pass. So I run the formatter over the whole tree instead of patching lines by eye. Here it joins both statements onto single lines, and elsewhere it splits lines, so the same rule covers every file.

Nothing changes semantically. The comparator `values[b] < values[a]`, the `erase_if` that drops non-positive and NaN weights, and the `worst` comparison stay token-for-token the same. Existing tests should pass unchanged. A formatter check in CI would pin down that the tree stays clean.